When an attachment is added to a staff or tablature line that is bracketed with partner lines, it is copied onto those partners. If the original is then deleted with the Delete key, its copies stay behind on the partner lines as orphans. Deleting the original should delete its partner copies too, so bracketed lines stay consistent.

Today DeleteExtendedObject records the undo step and then calls EditAttachment with kEditDelete on the selected object's own line only. The copies that ApplyOctaveMarks placed on the bracketed partners are never touched, so they linger. The same gap shows up in cut/remove, in drag, in handle moves and in dialog edits. Those paths are being fixed together through shared partner helpers: FindPartnerCopies locates the copies and then DeleteCopies or FollowOriginal acts on them.

Here I only need the delete path. I have to find the copies before the original is deleted, because matching probably relies on the live original object and on displayLine. So the lookup goes after the undo recording and before EditAttachment. I still need to check that the undo step kUndoLine, which covers one line, actually restores the partner copies on undo. A test should delete a bracketed attachment and confirm its partners lose their copies. It should also cover an octave text on a staff with a tab partner, which has no copy, and check that nothing else is removed.